The last-trick window's summary gives a trick's points as the plain card total. When the table plays the jack-of-diamonds house rule, a trick holding that jack shows the wrong number. The summary should count points the way the scores do under the game's house rules.

Today LastTrickWindow::summary walks the trick in play order. It builds the "seat: card" text and adds hearts::cardPoints for each card to a running total. That total knows nothing of house rules. With the jack-of-diamonds rule on, the jack's -10 is left out, so a trick with it reads higher than what the taker is actually charged. The rules engine now has hearts::trickScore, which takes the trick's card array and the HouseRules and adds kJackOfDiamondsPoints on top of trickPoints. The table state exposes houseRules(). I'll drop the per-card accumulation and compute points once from trick.cards with m_state.houseRules(). The loop keeps building the play strings. This way the window and the scoring share one definition instead of duplicating the jack logic here.

The window needs the round header for trickScore. Edge cases are a standard-rules game, where the number must stay as before, and a trick whose jack makes the total negative. A test should check the summary text for a trick holding the jack with the rule on and with it off.